The payment-sheet memory bench only ever measures the payment page. We also want to know what the customer-service chat page costs in resident memory: before the web-view module is loaded, while the chat is open in the real web view, and after it closes and its view is destroyed, over several rounds, like the sheet. Please let the same tool measure either page, chosen with `--page payment|chat` and defaulting to payment so existing runs do not change. Reject any other value with an error. The output should say which page was measured.

Today `run` takes the session and a round count. It starts the session, loads a page, lets things settle, then builds a `ConfiguredWebViewFactory` on the stack from a `WebViewModuleLoader`, the session's CA certificate and a `RecordingUrlOpener`. It reads memory once as the "before any sheet" figure. Each round then awaits `oneRound(session, *page, factory)`, which gives back an open reading and an after-close reading, and both are printed, the open one under a label that always says "sheet". Nothing in the tool can open anything other than the payment sheet.

For the chat page I want to reuse everything around the rounds: the same session startup, the same baseline reading, the same loop and the same printing. Only the thing opened and closed in each round should differ. So `run` gets a `chat` flag, and inside the loop it picks between `oneRound` and a chat counterpart, `oneChatRound`. That counterpart lives in its own header alongside `memory_probe.h` and `payment_session.h` and drives the demo chat loader. A second binary would duplicate all of this for one differing call, and so would a separate copy of `run`.

The chat side needs to hold on to the factory itself rather than borrow it, because the chat loader probably keeps a shared pointer to the factory it opens views through. So the factory becomes a `std::make_shared` object, and I keep a reference named `factory` to it so the payment path still passes a plain reference as before. With `make_shared` the certificate list can no longer be given as a bare brace list, so I spell it out as `QList<QSslCertificate>{...}`. The chat round receives the shared pointer.

Picking the round is where I have to be careful. The obvious form is a conditional expression with a `co_await` on each side, but GCC mishandles `co_await` inside a conditional. So I declare the pair of readings first, assign it from a single `co_await` in each branch of an ordinary if/else, and then bind `open` and `after` to it by reference. I leave a short comment there so nobody folds it back into a ternary. The open label becomes "round N: chat open" or "round N: sheet open". The "closed, view gone" label and the "before any sheet" baseline label stay as they are. The header line gains a field naming the mode, "chat page" or "payment sheet", ahead of the platform and round count.

On the command line I add a `page` option next to `rounds`, with value name `payment|chat` and default `payment`, so a run without it behaves as now. After parsing, anything other than those two words gets a message on stderr and exit code 2, the same code the rounds check uses. That way a typo like `--page chta` fails loudly instead of quietly measuring the payment sheet. `main` then passes whether the value is `chat` into `run`. The usage line and the file's opening comment should mention the new option and what it measures.

This is a bench tool, so the check is mostly to run it both ways. The default run should produce the same rounds and labels as before apart from the new header field. The chat run should print "chat open" per round and close cleanly each time. An unknown `--page` value should exit with 2 before the session starts. Separately, it is worth confirming that the chat page's own behaviour inside the view, such as any new windows it tries to open, is covered by the web-view tests rather than by this tool.